The path and cleanup-walk tests are table-driven, but the tables are long and slow to read. Every path case carries a hand-written label that mostly restates its inputs, the same editing lambdas are spelled out inline again and again, and the helper strings are built more than one way. I want these tables made compact and consistent with the other test files that are being tightened the same way. No case may be lost, and no check may be weakened. A failure must still point clearly at the case that broke.

Today `FitTheirBufferOrFailLeavingNoHalfBuiltPath` describes each case with a `Case` that starts with a `what` label, then the starting text, an edit, the expected text, the expected result and an optional capacity. The labels ("join to 259", "backslash on nothing") mostly repeat what the inputs already show. They are the only part of the case that is streamed into the failure message when an expectation fails. The subfolder and strip edits are written out as full lambdas twice each. `listed` takes a whole `std::string` even though every caller passes a run of 'n'. `CleanupWalk` builds a named array only to loop over it once.

I plan to drop `what` and let the failure message print the case's own data. The result check prints `before -> after`. The buffer and overrun checks print `before`. For the long padded strings this gives noisy output, but it still identifies the case, and it removes a field that can drift out of step with the data. `subfolder` and `strip` become named lambdas next to `join`, `entry` and `backslash`. `listed` takes a count and builds the name itself, so those two rows read as `listed(54)` and `listed(55)`. I considered keeping the labels as trailing comments. That would keep most of the bulk for little gain, so only the two boundary notes stay as comments: the 259 join, and the lock-file rows in the walk test. The note that a refused temporary path is left as it was moves into the test's header comment, because the expected values in those rows already say it.

Some data needs care. `temp204` is currently "C:\\" plus 200 't's plus a backslash. I want to build it from `f250.substr(50)`, which is also 200 characters, so the length stays 204 and the 54/55 boundary stays where it is. The filler letter only changes from 't' to 'f', and nothing depends on it. The empty-extension row becomes "M.EXE" with a capacity of 9 instead of a longer path with 64. It still checks that an empty extension leaves the name untouched, and now it does so close to the capacity. The row's `capacity` field stays at the default, so the overrun window is computed from `PathCapacity` as before. The empty work-folder row moves up beside the first work-folder row. Order doesn't matter because each case starts from a freshly filled buffer.

For `CleanupWalk`, I iterate directly over a braced list of `Case`, copying each element. The rows and their expected `TreeAction` values stay as they are.

The `<string>` include can go, because this file probably gets it through one of the project headers it already includes. I need to confirm that before relying on it, since `std::string` is used all over. The `<algorithm>`, `<cstring>` and `<functional>` includes stay for `std::max`, `strlen`/`memset` and `std::function`. The browser-command, fake-platform and decoder tests are being compacted the same way, so the style should match across them.

The test still has to pin down the same things. Every builder either fits its buffer or fails. Nothing past `max(capacity, before+1, after+1)` is written. A refused path is left empty, except a refused work-folder path, which stays as it was. The final arithmetic check, that the longest work folder plus the lock file name fills `PathCapacity` exactly, stays unchanged. I'll count the rows before and after so that none is dropped while merging them two to a line.